The test sources do not match the project's formatter output. The gtest/gmock includes sit in the wrong group, trailing comments are padded wrongly, and some long expressions are wrapped differently. Running the formatter produces noise diffs. The tests should read exactly as the formatter emits them, so that format checks pass and real edits stay easy to review.

This real-walk test includes gtest/gtest.h in a separate block after the standard headers. The formatter's include grouping evidently treats angle-bracket headers like gtest as part of the system block and sorts them alphabetically. That puts gtest/gtest.h between fcntl.h and sys/stat.h. The two trailing comments on the link entries in the expected map also carry padding that the formatter does not use, one space too many before the comment markers. None of this changes behaviour. It only produces churn whenever someone runs the formatter, and it would fail any format check.

I will apply the formatter's output directly rather than hand-tune, so the result is stable on re-runs. The scan-drive test gets the same treatment. Its gmock/gtest includes move up to sit after the own header. One long string concatenation in an ElementsAre expectation, and the execute_batch trigger call, get rewrapped. Other test files probably need a pass as well. There is no logic change and no new test. The check is simply that the tests still build and pass, and that the formatter reports nothing afterwards.